The network input delay setting is read only once, when the network wiring is first set up. Changing it later has no effect on games hosted afterwards until the app restarts. A game loaded from the ROM folder for a peer also starts without a frame run, so its state is not a running machine's. That can break the handshake or start the sides out of step.

Right now `NetWiring`'s constructor puts `DelayOrDefault(settings::NetDelay.Read(...))` into `NetSession::Options`, and `Accept` copies `options_.delay` into `delay_`. The delay is fixed at construction. I'll drop `delay` from `Options` and have `Listen` take it instead, the same way the port is handled. `ListenPressed` then reads both the port and the delay from the config at the moment the user hosts. Inside `Listen`, `delay_` gets clamped to between 0 and `MaxDelay`, and `Accept` sends `delay_` as it stands. Only the listener chooses the delay, which the updated header comment makes clear. The tests that build `Options{.delay = 1, ...}` and call `Listen(0)` need to become `Listen(0, 1)`.

The second problem is in `LoadGameFromRomFolder`. The engine sizes its state differently before the first frame, and the state that gets compared and replaced should be a running machine's. So after loading I'll run one frame, with the game set quiet around the `RunFrame(0, 0)` call so it makes no sound. This probably affects the state-size check, which still needs a look. A test should pin down that a game loaded for a peer then matches in state size, and that a changed delay setting reaches the next Hello.